A long report grid builds every row's cells as soon as the grid starts working with it, even for rows never scrolled into view. That makes big lists slow and memory-hungry. Rows whose items can wait should get their cells only when they are actually drawn or read. Freezing columns and sorting should not force every row to build its cells.

Today ReportTable::GetAttr calls Item(row, col) to decide between the read-only and editable attribute. Rows can now defer their items, and any GetItem call runs MakeItemsNow. The grid asks every row for its attributes, because freezing columns checks each row's cell spans. So the lookup in GetAttr would build the items for all rows, and deferring them would gain nothing. GetAttr only needs to look at the cell: its editable flag and its Kind. So I'll get the record and column and call PeekItem with a local unique_ptr. If the row's items are not made yet and it offers a lone item, that cell is borrowed; otherwise PeekItem falls back to the row's own items. The borrowed cell lives only until GetAttr returns. It must be used only to choose the attribute and never kept.

Edge cases: a missing record or column gives a null item, which keeps the read-only path. Sorting needs the same peek, so SortRecords changes alongside this. The test should freeze columns on 3000 late rows and check that fewer than 100 are made. After scrolling to the end, the last row should be made and the count should stay below 200.